The simplified versions of each object's chains are worked out when a layer is opened, but they are not kept in the metadata file. So every time a shapefile, MIF or GDAL source is reopened from its metadata, every chain has to be simplified again. The metadata should also hold those simplified versions, written after what the reader adds and read back on load, so that a reopen does not repeat the work. The shared reader base should also let readers that do not map a data file's bytes use the same load-or-scan-then-save flow.

The shared base for the shapefile and MIF readers saves a metadata file that holds the magic word, the source's own data and the reader's additions, and on load reads those same three parts back. The per-object chain detail is not part of it, so after a load it has to be built again. The LYR reader's save and load are gaining an ObjectDetails().Write and Read of their own. Here I add the same call after WriteReaderMetaData on save and after ReadReaderMetaData on load, with Count() as the object count. Putting it last keeps the layout the same for each reader, and it means a reader's own metadata never has to know about the details.

LoadOrMapFile now joins two steps: building a TBoundedReader over the data file's bytes, and the try-load / scan / save-unless-discarding sequence. A GDAL reader has no byte span to map, so I split out LoadOrScan, which takes the scan as a std::function. LoadOrMapFile becomes a thin wrapper that passes a lambda building the stream and calling MapFile. That keeps both current callers unchanged and avoids copying the save-location check into each new reader. It needs <functional>.

Metadata files written before this change end where the reader's own data ends, so reading the details from them probably fails, and that needs a look. If the load path treats a failed read as "not loaded", the file is just rescanned and written again. The TChainDetail tests already check that written levels read back as built and that malformed levels fail. Here I would still want a save-then-load round trip that leaves every object's detail the same.